Tests cannot see which audio commands a command body, such as setting a track's input, actually submits to the running engine. Callers that already hold the engine state lock also cannot submit a command without taking that lock again. Both gaps need closing so that per-track command sequences can be checked.

Today send_audio_command locks the runtime slot, checks that a runtime exists, and passes the command straight to submit_audio_command. Nothing records what went through. A body that already holds the "engine state" lock, as the reworked set_track_input probably does while it taps nodes and wires the source under one hold, would have to lock again to submit. So I split the work. send_audio_command keeps the lock and the not-started check, then hands off to a new send_audio_command_locked that takes the runtime the caller found in the slot. Every submission then goes through one place. That place calls an optional observer before the ring takes the command, so the observer sees commands that later fail too.

The observer lives in Members and is read under the same lock. Setting it therefore takes that lock as well. If the lock is poisoned, nothing is submitted any more, so the setter can quietly skip the assignment and miss nothing. An empty std::function means no observer. A test should check that every command reaches the observer in submission order, including one the ring rejects, and that setting an observer while the lock is poisoned does not fail.